When two terminals post stock for the same products at the same time, the stock ledger writer hits a Firebird lock conflict and keeps re-running the same statement in a loop. It sleeps a random interval between tries, and every 32 failures it asks the user whether to keep trying. The screen freezes, the user gets a confusing "Deadlock após N tentativas" question, and the retries almost never succeed because the other transaction still holds the rows.

Instead, a conflict should roll back the whole stock transaction and run it again a limited number of times, without pausing or asking. If it still fails, the user should get one clear message. A writer called outside such a transaction should report the conflict at once.

Today GravaMvGeral runs sp->ExecProc() inside an endless loop. When an EDatabaseError is a lock conflict, which the local ConflitoDeBloqueio detects by native code -913 or by the words "deadlock", "lock conflict" or "update conflicts" in the message, it counts the attempt. It then sleeps 100 to 599 ms through Pausa() or QThread::msleep. Every 32 attempts it calls MsgPergunta, unless TSemPerguntaConflitoEstoque is active, in which case it fails straight away. The procedure runs inside the caller's transaction, so repeating just the statement meets the same lock held by the other terminal. The waiting only freezes the UI, and the earlier statements of the caller's transaction keep their own locks the whole time.

The fix is to stop retrying at the statement level and retry the unit that can actually succeed: the caller's whole transaction. I add ExecutaTransacaoEstoque(conexao, corpo, tentativas). On each attempt it opens a TTransacao, runs corpo, and confirms. On any Exception it cancels, and because a failed commit can leave the transaction open, it also rolls the connection back itself when the transaction is its own. It repeats only when the transaction was started here (t.Propria()) and the error is a lock conflict. A nested transaction belongs to an outer caller, so it rethrows. Once the limit is reached it throws EConflitoEstoque with a message saying how many attempts were made and that the work was undone. Before each repeat it calls an optional hook, set through DefineAntesDeRepetirEstoque, passing the next attempt number. This gives tests a place to release the other connection's lock at a chosen point, and it replaces any pause.

The writer needs to know whether it is running inside such a transaction. A thread_local depth counter, raised by a small RAII guard in ExecutaTransacaoEstoque, is enough. On a conflict, inside that scope the writer throws EConflitoEstoque so the error reaches the retry loop. Outside it, it reports through falha() with a fixed text about another terminal holding the rows and returns false, which keeps the existing boolean contract for callers that have not been moved yet. I turn the conflict test into a public FConflitoDeBloqueio(const Exception&) that also recognises EConflitoEstoque. Callers that wrap errors, such as the MvEnSai ledger code, can then let conflicts pass through unchanged instead of burying them in a generic Exception, and the retry loop can still recognise them. QRandomGenerator and QThread are no longer needed here.

There are some edge cases. A Rollback that fails during cleanup must not hide the original error, so it is wrapped in a try block. The depth counter must drop even when an exception is thrown, which the destructor guarantees. Pausa and DefinePausaGravacaoEstoque still exist, although the writer no longer calls them. Whether they and TSemPerguntaConflitoEstoque can go needs checking among other users.

Other changes follow. The header documents the new contract and declares EConflitoEstoque, and it now includes core/Excecoes.h. The stock-posting callers have to run their work through ExecutaTransacaoEstoque, and the MvEnSai ledger writer must rethrow conflicts untouched.

The test should cover three cases against a row kept locked by another connection. A lone writer fails after one execution and asks nothing. A stock transaction gives up after exactly kTentativasEstoque runs with one clear message. A transaction that is released by the hook on attempt 2 succeeds after two runs. The test should also check that rows the caller inserted in rolled-back runs do not survive, and that the pause counter stays at zero.